When a new game is started with "Fantasy Draft" checked on the New Game dialog, nothing happens. The game only writes a debug-log note that the fantasy draft dialog isn't available yet. Once the new league is set up, the game should ask how the draft is ordered and then start the draft.

Today, Play sets up the new universe and creates the status bar. If NEW_GAME_FANTASY_DRAFT is checked, it only calls Write_Debug_Log with the FANTASY_DRAFT_DIALOG id, so the option is silently a no-op. The start-draft dialog now lives in the editors' fantasy_draft_dialog header, so the fix is to call Run_Start_Fantasy_Draft_Dialog at that same spot, after Setup_New_Universe and Create_Status_Bar. The draft has to start only after the league and status bar exist. I'll include the header. I won't open a raw dialog id from here, because the dialog module owns its own proc and its side effects. The old FANTASY_DRAFT_DIALOG constant then has no users and goes away in its header.

The test should check both cases. With the box unchecked, START_FANTASY_DRAFT_DIALOG never opens and FANTASY_DRAFT_RUNNING stays 0. With it checked and radio choices queued, the dialog returns OK, the stat becomes 1, the first-round and later-round modes come out as the values the chosen radios map to, and the user's club is on the clock. The test then ends the draft so later tests start clean.